Several sources, including a test in the HostileLines suite, are wrapped in a way that no longer matches the project's formatting, probably because the line-length setting allows more per line now. I want them reflowed so a formatting check is clean and future diffs carry no layout noise. Behaviour must not change.

In the HostileLines test, the `ends_with` check on `h.ui.messages.shown[0]` puts the whole argument on a separate line under `EXPECT_TRUE(`. A wider limit lets the call start on the first line, with the concatenated pieces aligned under the `ends_with` argument. The same kind of rewrap applies in a few other places. The condition in `HoldsOnlyChecksums` can break one clause later. The return in `FolderOwners::SlotAt` fits on one line. The error text in `FolderTaken` can be split so the sentence is no longer cut between two literals.

Nothing here should change what the code does, so the main risk is text. The `FolderTaken` message must still read "...and has the name of a backup folder the sort makes. Rename the project to sort the folder." byte for byte, with exactly one space where the literals used to join. The test's expected strings, "\r\n" separators and "Nothing was moved." tail must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged and the formatter should report nothing left to fix.